Every notification action that changes the click map saves it right away, synchronously, on the thread that is handling the action. That includes showing a notification, taking a click and clearing notifications. The file write should move off that path. Even so, the file has to end up matching the latest change to the map, even when saves race each other.

At the moment, anything that changes the click map writes the JSON file through save_click_map before the action returns. That is why the tests in this file can read click_file straight after s.answer("clear_notifications") or after a notification is shown. The plan is to push the write onto a blocking worker, with save_click_map_later taking an immutable snapshot made by click_snapshot while the clicks lock is held. A plain deferred write would bring a new risk: two workers could finish out of order, and an older map would then overwrite a newer one. So the writer has to refuse a snapshot that is older than the last one it wrote. This is done by ordering snapshots, not by serialising the workers. The other test file checks this by handing in the newer snapshot before the older one, and by running 40 racing saves that must end on ID00000000000039.

In this file, the only needed change is to wait for the background save before reading the file. ShowsUnderAClickIdRecordedBeforehand gets an ASSERT_TRUE on s.app->wait_idle() before it compares click_file, and so do both clear paths in ForgetsEveryClickSavesTheEmptyMapAndWithdraws. One of those is the case where the centre is not installed, and it still saves the empty map. The assertions on the in-memory state, such as pending_clicks() being 0 and remove_all_calls, stay where they are, because that state changes synchronously. Other places that read the file right after a save probably need the same wait, and that still needs a look.